Loading pack bitmaps goes through the ANSI Win32 calls, so it depends on the system code page. When the extraction path holds characters that the code page cannot express, for example on a Windows set to another language, the bitmap fails to load. Images should load the same way on a Windows of any language. This fits the wider move of the program away from ANSI APIs.

Today LoadBitmapInto takes a narrow path from ExtractMember and passes it to LoadImageA with LR_LOADFROMFILE. The system converts that path through the active code page, so a temp or module directory whose name does not fit that page can fail to open the file. ExtractMember is moving to return a wide path, since the ini reader and others now use one as well. That means this caller has to switch to LoadImageW and hold the result as a const wchar_t pointer. Keeping the A call with a conversion back to narrow would bring the original loss right back. MemberIsWholeBmp still takes the narrow member name, because image->name stays Shift-JIS and is only used to look up the member.

The other A calls here, GetObjectA on the HBITMAP and OutputDebugStringA, do not depend on the code page for BITMAP data or a plain ASCII message. I am still moving them to W so this file uses no ANSI entry points, matching the window and dialog code. The behaviour around them stays the same: DeleteExtracted still runs before the null check, and a failed load still returns 0. A test should load a bitmap member when the extraction directory has non-ASCII characters, and confirm that width and height come through correctly.